The result list of the preview page keeps its own copy of every row: an array of texts for every column, an icon index and a header offset for each entry found. For archives with hundreds of thousands or millions of entries this costs a lot of memory and time, and the Advanced scan already holds its recovered entries elsewhere, so they end up stored twice. The list should show entries that are kept elsewhere without copying their texts. It should stay quick and small at millions of rows, and show the same columns, icons and tooltips as before.

Today the model owns a std::deque of Row structs. Each Row holds a std::array of kMaxColumns QStrings, an image index and an int64 data value. Callers fill a row with AppendItem, then SetItemText for each further column, then SetItemData. In the page's OnScanEntry that means three QStrings per entry, plus a call to work out the icon index, all on the UI thread for every entry. The Advanced path also builds its own ListedEntry records, so the same entries exist in the scan's storage, in those records and again in the model.

I want the model to hold only a pointer to a ResultRows source and a count of how many of its entries are listed. ListRows extends that count, SetRows swaps the source, and texts, the icon and the header offset are all worked out from the source when a view asks for them. I considered keeping the row struct and making it smaller, but the texts are what cost the most, and they can be built from the entry at draw time. The icon then comes from the first column's text through CUseShGetFileInfo, so the image no longer has to be stored. SetItemText, SetItemData and AppendItem go away, and the page moves to SetRows plus a batch entry point, OnScanEntries. The Advanced listing gets a batch size, and the first-column tooltip becomes a callback the page supplies, because it depends on the save's output form.

Edge cases matter. ListRows must not push m_listed past INT_MAX or past what the source holds. A source may be replaced with fewer entries by a later scan while the model still has rows listed, so every accessor should check the row against both m_listed and the source's Count and return nothing past the end. SetRows must reset the model first, so views never hold indices into the old source. Publish keeps working in batches, now against m_listed.

Tests should cover several things. ListRows should clamp to the available entries and return the total. Reads past the end of a shrunken source should return empty texts and zero offsets. SetRows should reset both the listed and published counts. A callback-free tooltip should fall back to the text.